The players screen misreports storage problems. When adding or renaming a player fails because the player list cannot be written, the screen says the name is already in use, which is wrong. Choosing a player ignores whether the switch and the settings could be saved, and a damaged settings file for the active player goes unmentioned. Each case should get its own accurate notice, so people know their changes or settings were not stored.

Today AddPlayer and RenameChosen call TellWhenNameIsInUse whenever the request is done and failed. The requests only have a bool, so a refused name and an unwritable list look the same. The player functions now return PlayerChange with Made, Refused or NotSaved. The request sets notSaved and shows the players-not-saved notice itself, so here I only need to skip the name-in-use message when notSaved is set. The early return on failure stays the same, so the list model is untouched in either case. DeleteChosen probably needs no change at this level.

SelectChosen throws away SwitchActiveUser's result. A false can mean the list was not written, in which case the switch did not happen, or that the old player's settings were not written but the switch went through. Either way the user should see kSettingsNotSaved. The main menu still follows, and it names whoever is active on disk. After that I call KeepDamagedActiveSettings. It copies the now-active player's settings file if it is damaged, before a later save replaces it. When that returns a non-empty name, I show kSettingsKept. Both texts come from storage_text, so I need the required_content include. Tests should check three things: a write failure on add or rename shows only the not-saved notice, a failed switch still reaches the menu after its notice, and a damaged settings file produces the kept notice.